The C++ tick event generator ignores overrides of the `_filter_ticks` and `_convert_tick_datetime` static methods on TickPaperEvents. When a subclass, the class or an instance replaces them, it still keeps the newest tick per channel and converts date/time itself. Custom filtering and datetime conversion should take effect, while the default path stays fast.

Today read_ticks drains the tick pubsub and, per channel, keeps only the newest payload in tick_slot_/ticks_, counting the rest as ticks_superseded. Tick datetimes from date and time come straight from tick_datetime. Nothing ever looks up `_filter_ticks` or `_convert_tick_datetime` on the source, so a replacement of either is silently bypassed. To detect an override cheaply, I keep handles to the functions the class's static methods hold, captured right after the class is built in register_tick_paper_events. The generator then compares the attribute fetched from source() by identity. If it is the class's own function, the C++ path runs unchanged. Otherwise the Python function is called. That is simpler than inspecting the MRO or comparing qualified names.

For an overridden filter I collect every payload that is text into a dict of lists by channel. I call the filter once, and I count what it drops as superseded. The filter is not called if nothing was read. Non-text data counts as malformed. Tests should cover both override paths and the untouched default behaviour.